When a thread body started through CQzThread throws and nothing catches it, the exception leaves the thread's entry function and takes the whole process down. Nothing is logged, and anyone waiting on that thread never learns what happened. A failure in one worker should end only that worker. It should be logged as an error under the thread's name, with the exception's where and what when they exist. Wait() must still return and join the thread normally, so shutdown and restart keep working.

Today Entry calls self->Run() directly. Only after Run returns does it take h->mutex, set h->ended and notify h->cond. If Run throws, the exception leaves a pthread start routine, so std::terminate runs and the process dies. Even if the process somehow survived, the ended flag would never be set and a joiner in Wait would block. So I need two things: catch everything Run can throw, and mark the thread ended however Run leaves.

I'll move the end signalling into a small scope guard whose destructor locks the mutex, sets ended and notifies all. Wrapping the existing block in a catch-all would not be enough on its own. Thread cancellation on glibc unwinds as abi::__forced_unwind, and that must be rethrown, not swallowed, or the runtime aborts. The guard still fires during that unwind, so a cancelled thread releases its joiners too. The handlers run in order: CQzException, logging GetWhere and GetWhat; then std::exception, logging what(); then catch-all, logging "unknown exception". The log call happens on the dying thread, so the line carries that thread's name. The exit code defaults to a sentinel of all ones, which is kept when Run does not return normally. I'm assuming Wait only needs ended plus the join. I should check that nothing reads the exit code as meaningful success.

The test should throw each of the three kinds from Run. For each, it checks that Start succeeds, that Wait returns true, and that IsHeld is false afterwards. The captured log should hold an ERROR line with the thread name and the where and what text. That line should also carry the thread's own name and tid prefix, which shows it was written from the ending thread.